When `wildhold sky` runs out of memory, it fails with a bare message such as "GPU pass failed: render kernel: out of memory" and gives no hint of what to do. This happens in the GPU engine's passes or resolve, in the CPU engine's density grid, or while writing the images. An out-of-memory failure should also say how large a sky it was rendering and what the user can lower: the frame size (--width, --height), and --elements or --mesh when those were asked for. Failures of any other kind should keep their message unchanged. Any partly filled image list should not be left behind.

Today RenderSkyImages runs the render on one engine and then turns the result into images. The engine is RenderOnGpu or RenderOnCpu, and the images are the final one, each render element when job.hasElements is set, and the window image when the GPU engine renders with options.window set. On failure it returns false with whatever text the engine put into error. RenderOnGpu gets a plain std::string from GpuRenderer's Begin, RenderPasses, Resolve and ResolveWindow, so it cannot tell a memory failure from a launch failure. RenderOnCpu gets only an error string from owcpu::RenderFrameCpu. A bad_alloc thrown while building the bitmaps or images escapes RenderSkyImages altogether. The result is that the user sees "out of memory" with no way forward.

The GPU renderer's calls elsewhere now take a StageError, which carries text and an outOfMemory flag. The host render path passes its failure straight in. So RenderOnGpu should hold a StageError, build its messages from gpuError.text, and report !ok && gpuError.outOfMemory through a new outOfMemory out-parameter. For the CPU I'll pass &outOfMemory as a new final argument to RenderFrameCpu. That function's signature needs checking, to confirm it takes that pointer after the threads count. I prefer flags from the engines over matching "out of memory" in the error text. Text matching would tie the advice to wording. It would also misfire if some other failure mentioned memory.

To catch bad_alloc from the image writing without wrapping every line, I'll move the render and image-building body into a helper, RenderAndWriteImages. RenderSkyImages keeps the stats reset and the deck count, then calls the helper inside a try. It catches std::bad_alloc, sets error to "writing the images: out of memory", and marks it as a memory failure. On any failure it clears images. That matters because the helper may already have pushed some images before throwing. Only a memory failure gets the advice suffix. The catch covers bad_alloc only. Other exceptions still propagate, as they do now.

The advice comes from a small function SkyWhatToLower(job). It always names the frame: ". It renders a W x H sky: render a smaller sky (--width, --height)". It appends " or leave out --elements" when job.hasElements is nonzero. With a mesh scene too, it appends " or leave out --elements or --mesh", and " or leave out --mesh" when the mesh is the only extra. The leading ". " lets it attach directly to the engine's message.

One edge to watch is the GPU window path. A failed ResolveWindow also goes through gpuError, so its out-of-memory flag should carry through the same way. Another is RenderOnCpu's worker thread. outOfMemory is written on that thread through the lambda's reference capture, and I need to confirm it is joined before the value is read, as rowsDone and ok already rely on. The CPU render's catch of std::exception would catch a bad_alloc inside the worker and keep e.what() as the message. Whether RenderFrameCpu already maps its own allocation failures to its flag needs a look.

A test should arm failures at known points and check the full error string. One case is a GPU pass launch failing with cudaErrorMemoryAllocation. Another is the resolve failing, with elements and with elements plus mesh, to check the "or leave out" wording. A CPU case should fail large host allocations while the density grid is built. A non-memory launch failure must produce its message with no suffix. Every case should return false and leave no images.